Cancelling a download can stall while the writer finishes a kind: every one of its dozens of companion files is flushed to disk first. A cancel should stop the writing before the next file and leave nothing of that kind. The writer should also not flush the folder after every single file.

Today Write clears its state and runs WriteKind, which puts each file in place through Commit. Commit calls file.Commit() with its default argument. Given the default, that call probably syncs the folder after every rename as well as the file itself. Nothing lets a caller stop between files. On any failure, Write removes what it already placed, listed in written_. I add a check of an optional atomic abort flag at the top of Commit. A raised flag fails through FolderFailed with operation_canceled. That reuses the cleanup path, so a cancelled kind leaves nothing. A null flag means no abort. Checking between files is enough, because the wait comes from the per-file flushes.

For the folder I pass false to Commit and flush the folder once after WriteKind succeeds. A failed flush goes through FolderFailed and into the same cleanup. I still need to confirm that StagedFile drops its temporary when it is not committed. The transfer thread must hand the job's abort flag to each read command. A test should check two things: with the flag raised, Write returns false and the folder is empty; with it lowered again, a second Write puts every file in place.